The command-line tool can only list everything a scan finds, and recovery only takes --all or a list of --id values. On a real volume that means scrolling through thousands of rows and copying ids by hand. I want scan and recover to take the same filters: --name pattern, --min-size, --since/--until dates, --type and --condition. A filter alone should be enough to recover. The scan listing should show each file's condition, and scan should be able to save the list as a CSV file (--csv FILE). Bad filter values must be refused as usage errors.

Today cmd_scan accepts only a volume and --deep and prints a table of id, size, dates, flags and path. cmd_recover's parse insists that exactly one of --all or --id is given, so nothing can be chosen by what it is. I'll put the filter options into one shared helper that both parsers call first for each argument, before their own options. The helper returns whether it took the argument, did not know it, or found it bad. That keeps the syntax and error text the same in both commands and lets the usage strings quote one description. In recover, a filter alone counts as a choice. --all and --id still conflict. The filter then narrows whatever those picked, so rows_to_write gets "all" whenever no ids were given.

A filter has to search every folder, not only the root, and it has to leave folders out of the result, since it selects files. The name match must ignore case, because '*.TXT' has to match '#.txt'. The --until bound includes its endpoint, because the file modified at exactly 18:28:16 must pass. Scan rows also need to carry the condition the engine rated, so the table, the JSON output and the CSV can show it. An unknown condition shows as blank in the table. The CSV needs a fixed header, CRLF line ends and quoting for awkward fields, and it must be written whole or not at all.

The test should pin these down on the FAT32 image: the exact JSON paths from two folders, the exact CSV bytes, and that recover writes exactly two files, the one from /docs with the right content. Recover must exit 1 when --id plus a filter leaves nothing. Exit code 2 is expected for a bad size suffix, an impossible date like 2021-02-30, an unknown type or condition, and --name given without a value.